When the app quits and the preferences cannot be saved, the "I could not save the file!" alert is raised while the window is still being torn down. It tries to appear as a panel in a closing window, so the user may never see it. The alert should come as a message box that waits for the user.

Today MACIBM_finishup does its saving work first. When save is set, it writes the preferences through pref.IO_set with kPrefInstaller and kPrefWrite, then calls THREAD_shutdown, then removes the run temp folder. Only after that does it call MACIBM_setres(0) and MACIBM_nuke_context(0) and clear ogl_inited. So any alert raised while writing preferences still sees a live GL context, and it is probably drawn as an in-window panel just before that window disappears. I want the window gone first: restore the resolution, destroy the context and zero ogl_inited at the top of the function. The alert code probably checks whether a window exists and falls back to a message box when none does, but that needs a look. The other choice, special-casing the finish-up alert, would be more fragile. Log closing stays last.

The test starts Xvfb and sets XDG_CONFIG_HOME to a plain file so the preferences folder cannot be made. It inits with window_wanted, checks ogl_inited is 1, and captures alerts through alert_hooks().show. After MACIBM_finishup(1) it expects exactly one alert. That alert's first line should start with "I could not save the file!" and have message_box set. At the end it restores the test config folder.